The exported standings give no sign of a board that a contest feed has left unfinished. A problem with submissions that are not judged yet (typically after the freeze) shows as an untouched cell or as a plain rejection. Nothing in the output says whether the feed is frozen, finalized, ended or still running. Readers take such a board as final when it is not. Cells with unjudged submissions should be told apart, as "?N". Exports should also state how far the feed reaches, both in words for a title and as data.

Today CellText returns at once when acceptMinute is -1, so a cell with no judged submission but some pending ones prints as nothing. A cell with a rejection and later pending submissions prints "-N" from rejectCount. The pending field of Cell is never read here. So I move the early return to check both things: the cell stays empty only when it has no acceptance minute and nothing pending. A pending cell is one that is not solved and has pending != 0. It gets a '?' prefix, and its number comes from cell.pending instead of rejectCount. The header comment says that N counts the rejections and the unjudged submissions together. The JSON writer therefore subtracts rejectCount to report the unjudged ones separately, and the HTML writer does the same for its title. A solved cell keeps its "+" or "+N" even if it still has pending runs, because being solved wins. I keep the single-digit fast path and only switch the value it formats to the chosen count.

For the feed, the contest already carries ContestProgress, and progressText already turns it into words. I add a function that returns those words together with their parts: the state, the freeze minute, the reached minute and the pending count. That way JSON and other exports do not each pick the progress fields apart. The state must follow the same order progressText uses. Finalized comes first. Frozen applies only when a freeze exists, the board has not thawed and something is pending. Then ended, and otherwise running. A log-based contest has progress.known false and yields an empty reach. titleMoment adds "; the feed: …" to momentText only when the reach is known. I also remove the stray blank line before momentText.

Tests should cover a cell that is untouched with pending submissions ("?N"), a pending cell with prior rejections (N includes both), a solved cell with pending runs (still "+"), and a count of ten or more taking the to_chars path. For the feed, check each state, an unknown progress (the title stays unchanged), and the freeze minute being absent when there was no freeze.